Today UTF-8 text can only be turned into UTF-16 by decoding the whole input into a fresh string, and the only way to learn whether bytes are valid UTF-8 is to decode them strictly and throw the result away. For pages whose encoding is certain to be UTF-8, the input stream should be able to confirm validity cheaply up front, then decode the bytes a piece at a time onto the end of an existing buffer. The ASCII fast path should also go faster where SSE2 is available, since most pages are ASCII.

DecodeUTF8 currently does everything in one loop. It copies eight bytes at a time while a 64-bit word has no high bit set. Otherwise it reads one sequence from the lead byte, narrowing the allowed range of the second byte so that overlong forms, surrogates and values past U+10FFFF are rejected. It writes either the code point (split into a surrogate pair when it is at or above 0x10000) or, when not strict, one U+FFFD for the maximal valid prefix. The output is sized to the byte count up front and shrunk at the end. None of this can be reused: a validity check would have to allocate a whole UTF-16 copy, and there is no way to decode into a string that already holds earlier text.

I want the pieces pulled out, not copied, so that the validity check, strict decoding and appending all apply exactly the same rules. readSequence takes the lead-byte table and the second-byte bounds and reports the code point, the bytes consumed and whether the sequence was valid. appendUTF16 writes one or two units. widenASCII returns the length of the leading ASCII run and widens it into the output when there is one. With a null output it only measures, so the checker can use the same skip. Under __SSE2__ it tests sixteen bytes with movemask and widens them by unpacking against zero. It then falls back to the existing eight-byte word test and finally to single bytes. DecodeUTF8 becomes a short loop over these, and its behaviour should be unchanged.

IsValidUTF8 skips ASCII runs and checks the common three-byte sequences inline. With leads E1 to EC, EE or EF, any continuation byte is allowed in both trailing positions, so masking with 0xC0 is enough. E0 and ED have narrowed second-byte ranges, so they still go through readSequence, as do two- and four-byte forms. Anything invalid returns false at once.

AppendValidUTF8 trusts its input. It grows the string by the byte count, decodes two- and three-byte sequences with no range checks, guarded only by the remaining length, and sends the rest (four-byte forms, and other leads or truncated sequences if the trust is misplaced) through readSequence. A malformed sequence that reaches readSequence still yields U+FFFD rather than reading out of bounds. The lead bound of 0xC2 keeps C0 and C1 out of the fast path. Three-byte results never need a surrogate pair, so a single unit is right. At the end the string is resized down to what was written.

Elsewhere, the encoding code probably gets a way to say "these bytes are certainly UTF-8": a UTF-8 byte-order mark, or a charset in the header that resolves to UTF-8, together with bytes that pass IsValidUTF8. A UTF-16 mark rules this out. The input stream then needs to accept undecoded bytes and decode them in pieces with AppendValidUTF8, and Windows-1252 wants a matching append form. How the stream chooses piece boundaries, and how it handles CR LF or a four-byte sequence that straddles one, still needs a careful look there.

The tests should pin down that IsValidUTF8 agrees with strict DecodeUTF8 on a set of tricky sequences. These include a truncated three-byte sequence, a bad continuation, the ED surrogate edge, E0 overlongs, F4 past the maximum, C0 AF, a lone continuation byte and FF. Each case should run both alone and after twenty ASCII bytes, so that the block-wise skip runs before the case is reached. For the valid cases, appending after an existing "x" must give "x" followed by the strict decoding, which proves the append keeps the earlier text.